The contention check misjudges cells in both directions. A 2-thread cell that ran quietly but had a noisy count of involuntary context switches, a little over 120 per CPU second, is flagged as contended. A serial or one-thread cell that got well under a processor is never flagged, so the speedups taken against it look real when they come from the competing load.

Wanted: fewer false alarms on quiet parallel cells, starved serial and one-thread cells reported as contended, and every speedup and efficiency computed against such a baseline marked doubtful.

Separately, speedup intervals should allow for the 1 ms clock's resolution.

Right now a multi-thread cell counts as contended once its involuntary context switches per second of CPU time pass 120, and that alone decides it. Quiet 2-thread runs come out at 77 to 96 per CPU second, so a noisy quiet run at 150 is already past the line. Serial and one-thread cells are exempt: the current test takes a cell starved to 0.1 s of CPU in 0.5 s of wall time, with 1000 switches, and expects it not to be contended, only showing its parallelism of 0.2. The trouble is that a serial cell is the baseline for every speedup. When a busy loop shares its core, the baseline's wall time grows and every speedup taken against it grows with it. The 2-thread cell itself can be entirely clean.

For multi-thread cells I use two tiers. Switches above 200 still decide on their own, and the message names 200 as the threshold. Between 120 and 200 the cell also needs a second sign: its CPU time below 90% of what its busy threads would use. The message then gives both numbers. An example is "151 involuntary context switches per second of CPU time, above 120, and 86% of the CPU time 2 busy threads would use, below 90%". At full parallelism, 150 switches is not enough. At 86% of the CPU, 59 switches per CPU second is not enough either.

For serial and one-thread cells, preemptions never count: a quiet serial run is nearly all CPU time and can show hundreds of switches. What marks such a cell is parallelism below 80% of one busy thread. The message reads "parallelism 0.29 on 1 thread: 29% of the CPU time 1 busy thread would use, below 80%". I keep the parallelism figure exact, 0.6 / 2.06, not rounded. The edge cases I test are a serial run at 0.575 s of CPU in 0.58 s with 400 switches, and a one-thread cell at 0.155 in 0.16 with 30 switches. Both must stay unmarked.

A contended baseline then has to spread to the cells scaled against it. Each such cell gets its own flag, baseline_contended, kept apart from its own contended flag. The quiet 2-thread cell stays uncontended but is marked. In the table its speedup and efficiency carry the "?" suffix and its status reads "baseline contended". The footnote starting "? contended: " covers both cases. The warning for the baseline adds "the speedups taken against it are doubtful". The flag also goes into the JSON. The JSON schema version is moving to 4 anyway, so the report test checks the "?" against either flag. Wherever else contended is read for scaling, I still need to check that baseline_contended is read too.

The speedup interval also needs widening. A median close to the clock's resolution makes the Hodges–Lehmann interval too narrow. I widen it by one tick on each median. At the low end the baseline is read a tick short and the cell a tick long; at the high end, the other way round. This is the same widening compare's ratio interval gets, so it should be one shared helper, which the report test calls as widened_by_tick. In the existing 5-against-5 test the bounds move from 1.00/0.53 and 1.08/0.51 to those values scaled by the tick factors. The low end then shows as 1.88 instead of 1.89. The efficiency interval is half the speedup interval and still rounds to [0.94, 1.06].

The tests pin down the exact messages and both sides of every threshold. They also check propagation: a contended serial baseline with medians of 2.05 s and 0.29 s gives "7.07?" and "3.53?", the warning text, and baseline_contended true in the JSON.